The NSM client hands every change to the protocol as a raw wire-style message: a callback registered per message-type number, a header with a made-up message id, and a void pointer the protocol must cast to the right struct. Bridge names arrive in fixed buffers that may not be terminated, untagged VLANs arrive as a flag bit inside each VID, and port-state sends go through an 8-byte record. The protocol should instead get typed notifications carrying plain values, see link changes after the record has caught up, and send port state by flags and ifindex.

Today the client keeps an array of nsm_msg_callback_t indexed by message type. For each change it fills an nsm_msg_link, nsm_msg_bridge, nsm_msg_vlan or nsm_msg_vlan_port, copies names in with copy_name, invents an nsm_msg_header with an incrementing message_id, and calls whatever is registered under that number. The receiver gets the client as a void pointer and has to cast the body back by type. On the send side nsm_client_send_vesk_message takes an untyped record, checks the type against NSM_MSG_VESK_PORT_STATE, copies PORT_STATE_RECORD_SIZE bytes into the log, and then memcpys flags and ifindex back out at fixed offsets. Neither the header, the message id nor the stored version does anything for the one protocol that registers, so the wire format is reproduced only to be taken apart again.

I will replace the callback table with one struct of typed members: bridge added and deleted with a name and type, VLAN added and deleted with a bridge name and VID, port VLANs added and deleted with an ifindex and an array of VIDs with its count, a link change, and the FDB move. A single template, tell, increments stats.messages and calls a member only if it is set, which keeps the old rule that a message with no handler still counts. I prefer one events struct to keeping per-type registration with typed function pointers, because the set of events is fixed and the protocol fills them in all at once.

The link path changes order. At present send_link dispatches first and only then brings the record up to date through nsm_util_interface_state, so the handler reads the interface before the change. I will have send_link update ifp->flags, and the hardware address when the view has one, before telling the protocol, and pass it was_up and whether an address came along. The old up/down type is then read from the record itself. The tests used to note whether the record was already up at callback time; was_up keeps that information.

Bridge names will pass as the terminated c_str() of a std::string cut to NSM_BRIDGE_NAMSIZ, so the receiver no longer makes its own bounded copy. For joining VLANs I drop the NSM_VLAN_PORT_UNTAGGED bit and pass bare VIDs. The applied port record still stores untagged and tpid, so a protocol that needs them can probably read them from the view, though I have to check that no handler depends on the bit. A port joining with no VLANs must still be told, since it is a member of the bridge, while leaving with nothing to leave stays silent. I keep both rules inline where the old send_vlan_port helper handled them.

The version field, its setter and getter, message_id and the by-number get/set callback functions all go. The sent log will store flags and ifindex, and nsm_client_sent_get will return those two. Every caller has to follow: the daemon's NSM glue no longer needs its name-copy helper or the ifindex lookup that recovered lib_globals from the void argument, and can look up through veskm directly. The test drivers that built nsm_msg_header by hand have to switch to calling the events, and the client test has to register a single events table.

The client test should still produce the same lines as before, except that joining VIDs lose their untagged "u" mark, using the old type numbers, in the same order. It should check that a link change reports the record's current state together with was_up, that a joining port with no VLANs produces an empty port-VLANs-added event, that a long bridge name arrives truncated, and that port-state sends are logged as flags and ifindex, including the case where the client was never started.